When lines are carried from a previous document (an order, say) into a new one, the new line does not cost what it cost in the source. The price comes across, but the discounts are dropped, and the line is always marked as VAT-included even when the source price was net. An order line agreed at 10 % off is billed at full price, and a net price gets VAT taken out of it. Separately, the "already carried" quantity check treats "%" and "_" in a description as wildcards, so "SCONTO 10%" also counts lines like "SCONTO 100 EURO".

Today inserisciSelezione looks up the source line by document, article and ORDINE_2, and reads its IVA, CODICE_IVA and IVAINCLUSA. It copies IVA and CODICE_IVA into rigaCorrente. For a free line, though, it sets IVAINCLUSA and IVAINCLUSAA to true regardless of what it read, and it never reads SC1, SC2 or SC3. The existing test InserisciSelezioneNelDocumento even expects ivaInclusa to be true for a source line whose price is net. That expectation only reflects the bug, so I flip it to false.

The fix is to carry everything that sets the line's amount. I extend the same SELECT to also return SC1, SC2 and SC3, assign them to rc.SC1, rc.SC2 and rc.SC3, and use the ivaInclusa value I already read instead of the literal true. Reading them through the query that already fetches VAT keeps one lookup per line, and it uses the same positional match. I do not want to recompute a net price or fold the discounts into PREZZO. That would lose the cascade, and the new line would no longer show the agreed discounts the way the source did. Whether the article path, not just the free-line branch, picks up ivaInclusa correctly from the editor still needs a look.

For the amount check I want a table of cases run through CALCOLA_IMPORTO_RIGA_GRIGLIA. A single 10 % on 49.80 should give 44.82. Three cascading discounts of 10, 5 and 2.5 on 20 should give about 16.67. A VAT-included 24.40 at 22 % less 10 % should give 18. Free lines (article 99999) should keep their flag: 50 net stays 50, 61 VAT-included nets to 50, and 100 with 20 % off gives 80. Each case inserts a single source line in document 720, opens a new editor of tipo 3, selects and picks that line, and inserts it. Then it checks price, discounts, flag, VAT code and net amount within 0.005.

The second problem is in CALCOLA_QTA_DISPONIBILE. It sums what other documents carried using DESCRIZIONE LIKE ?, bound to the description plus a trailing "%". Any "%" or "_" typed in the description then acts as a pattern. I keep the prefix match, since the trailing "%" is intentional because the description may be truncated before a position. But I escape the user's part with escapeLike and add ESCAPE '!' to the statement. That means pulling in the SQL dialects header, and probably checking that escapeLike uses "!" as its escape character, so the two agree.

The tests for this cover "SCONTO 10%" against "SCONTO 100 EURO", "RIGA_1" against "RIGAX1", and "50% ACCONTO" against "50 ACCONTO". In document 730 the first line has the literal description and the second has the look-alike. Document 731 carries the look-alike with provenance 730. The literal line must stay fully available, with disponibile 1, and the carried one must show 0. A direct CALCOLA_QTA_DISPONIBILE call on the literal description must also return 1.

Edge cases to keep in mind: a source row that isn't found leaves the discounts at zero and the flag false, which matches the previous default for IVA. Zero discounts must stay zero, not become missing values. Each test loop deletes its documents first so iterations don't leak into each other, and the amount test calls annulla on the editor.